The session's "build the next frame ahead" logic is spread across a dozen loose members: a future, a pending plan and its version, the planned view, the finished frame, a prepared frame, a step frame, and a lateness flag. Every entry point resets or checks some of them by hand, so it is hard to tell which state is live and easy to forget a reset. Several names also say little, such as `settle`, `smoothOwed_`, `solidShells`, `giveWay` and `readyRoom`. I want this bookkeeping held in one place and these names made plain, with no change in what users see.

Today `Session` keeps the frame-ahead state in separate members: `ahead_` as a future, `aheadView_`, `aheadFrame_`, `plan_` with `planVersion_`, `prepared_` with `preparedVersion_`, `stepFrame_` with `stepVersion_`, and `aheadLate_`. `settle()` waits on the future, adopts any built stage into `morphs_`, stores the frame, and returns the seconds it waited. `advance` clears four of these by hand and moves `aheadFrame_` into `stepFrame_` only under a long condition. `screenFrame` takes the prepared or step frame by comparing versions. The rules are right, but they live in many places.

The cause is that nothing owns the lifecycle as a whole. I want one object to hold it, with operations named for each moment: start a step (given whether the last wait was late), take the finished frame for a step, record the next plan, take that plan if the version still matches, start a job, and keep or take a prepared or step frame by version. Building the two jobs moves into free functions, `foldJob` and `morphJob`, so that `startFrameAhead` only decides which one to run. I could instead just regroup the members inside `Session`, but then each caller would still do the version checks. Putting the checks behind methods means the conditions exist once. Those conditions are: `planVersion_ == before`, the same model, morph and unfold, and no spinning for the step frame; a version match for the plan and for the prepared frame.

`settle` becomes `waitForFrameAhead`, which keeps the waited-seconds return, because `advance` still compares it with `lateSeconds`. The adoption of a built stage into `morphs_` through `adopt` must still happen after each wait. I need to keep it in `waitForFrameAhead` or hand it over carefully. Losing it would quietly rebuild stages. The `Some`/`All` choice of `GiveWay` becomes `ahead_.priority()`, driven by the late flag passed to `beginStep`.

The risky edge is lifetime. The morph job holds `model()` by reference, and the fold job holds shared nets. The old destructor waited on the future explicitly. With `~Session() = default`, the waiting must happen in the new member's destructor. That member must also be declared after the models and `morphs_`, so that it is destroyed first. I need to check that declaration order. Another edge: `startFrameAhead` returns early when staging fails or no stage job exists, and in that case no job may be recorded. The view passed to `start` must be the planned one, because `takeForStep` compares against it.

Alongside this, I rename `startAhead` to `startFrameAhead`, `smoothOwed_` to `smoothFrameDue_`, and `solidShells` to `solidAndDualShells`, since it returns the dual's shells too. Elsewhere `giveWay(GiveWay::All)` becomes `lowerThreadPriority(ThreadPriority::Lowest)`, `readyRoom` becomes `reservePopulated`, and a local `keep` becomes `recycle`. Every caller of the old names needs updating, including the benchmark helper and the SVG and BSP code.

Tests should pin down the following. A morph or unfold frame built ahead is shown on the next step only when the clock alone moved the view. A drag or resize between plan and step discards the plan. A prepared frame is returned only at its own version. A late wait switches the next job to the higher priority. Destroying a session while a job runs does not touch freed models. Frames and counts should match the old output exactly.